The test sources no longer follow one consistent layout. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Continued boolean expressions are indented in different ways. Include lists in several test files are out of alphabetical order. Because of this, every edit to a test brings along unrelated whitespace churn, and reviews get noisy. I want the tests, including the region-extraction test, reformatted to the project's single code style. Test behaviour and test data must not change.

In this test file, wrapped calls align their continuation lines with the opening parenthesis. Examples are the `QRectF box(...)` construction and the `extractFeatures(m_dir.path() + u"/none.pdf"_s, 0, {0, 0, 1, 1})` call. The `QVERIFY2` message is also pushed far right, under `qPrintable(`. In the `std::any_of` lambda, the `&& f.datumReference == u"A B"_s` line is aligned under the operand after `return`. The `QTest::newRow` data rows break at different points from row to row. The sibling test files show the same drift, and they also have include blocks out of order: `QPlainTextEdit` sits before `QImage`, `balloons_notifier.h` sits after `providers.h`, and `viewer_test_app.h` sits near the top among the `common` headers. It looks like these files were formatted by hand, or with an older style, rather than with the style the rest of the project expects.

I fix this by running the formatter over the test sources instead of adjusting lines by hand. Hand edits would drift again, and a tool-driven pass leaves the next edit to any test free of whitespace noise. The target style uses a fixed continuation indent instead of aligning to the open bracket. Broken binary expressions start with the operator at that fixed indent instead of lining up under the first operand. A `<<` chain for a data row may break right after `newRow(...)`, putting all the values on the next line. Include blocks are sorted within each group, with project headers kept apart from Qt headers.

The main risk is the include sorting. Moving a header such as `viewer_test_app.h` or `common/preferences.h` only matters if a header depends on something pulled in before it. I need to build every test target after the pass and look at any header that turns out not to be self-contained, rather than pinning the old order. The other thing to check by eye is the `QTest::newRow` rows. The formatter only moves line breaks, so each row must still feed the same values, such as the rect, nominal, plus, minus and `where` columns for "rotated", "stacked tolerance", "limits" and "slanted". A column sliding into the wrong position would show up as a type mismatch only between columns of different types, not between the string columns. Even so, I want to read each rewrapped row once.

Nothing else in the logic needs to change. The `QVERIFY2` failure message, for example, still builds "box at %1 %2 %3 %4" from the same four box values. The reformatted files may also need a companion change to whatever style configuration the formatter reads. That is worth checking, so that running it again produces no further edits.

No new test is needed, because behaviour stays as it is. What should hold afterwards is that the whole suite builds and passes exactly as before, including the data-driven region cases and the checks that empty or out-of-range extractions return nothing. A second formatter run over the test tree should report no changes. If the project has a format check, that check should now be clean for these files.